When the queue starts several downloads on the same host in one pass, the first one is given a full single download's number of connections. It is treated as alone on its host because the others are not writers yet. Downloads that start together on a host should share the host's connections from their first connection on.

Grant picks a connection count with GrantConnections. It passes ConnectionsFor of the limit from pacer_, the number of other writers on the host (load.writers, minus one when this download itself writes), and whether another download on the host is already wide. Admit starts queued downloads one at a time, and each start probably goes through Grant. So the first download of a batch on a host sees zero other writers and gets the whole count. Since a running download keeps the connections it has already opened, that excess stays for as long as it runs.

My fix is to have Admit pick the whole batch before it starts anything. While it picks, it counts each admitted download as coming to its host in HostLoad. It then lowers that count again as it starts each one. Grant adds load.coming to the count of other writers. The admission bound has to include the pending admitted_ list so the batch still respects kMaxConcurrentDownloads. I decided against granting first and raising the count later, because the connections a download has already opened are not taken back when its number drops.

A test should pin this down. Queue two downloads on one host and admit them in one pass. Neither should get more connections than the shared share. A download admitted alone should still get the full count.